The simulation step works on global state. It reads the frame length, the cue values and the fall-mirroring switch from globals, writes the ball array and the at-rest flag, and plays the click sound itself. So nobody can step a copy of the table, for example to preview a shot or to run a test without sound, without touching the live game. I want the step to work only on a world it is handed and on explicit per-frame input. It should report what happened, such as clicks, pots, bounces and strikes, to the caller instead of producing sounds itself.

Right now simulationStep takes no arguments. It reads frameSeconds from the shell, calls cueStroke, sets the global tableAtRest, rolls each ball in play in the global balls array, and handles pockets and cushions through functions indexed by ball number. It then loops over pairwise contacts: it finds the earliest one, advances every ball to it, resolves it and calls playClickSound. The loop stops after maxContactsPerStep contacts and counts that in the global contactLimitHits. Every helper, down to timeOfImpact and advanceBall, reaches the same globals.

All of this hangs off the game's one table and the sound system, and that is why a step cannot run in isolation. The sound call is the worst coupling. Even with the balls made local, the step would still reach into audio and queue a click per contact.

I'll gather the step's state into a World struct: the balls, gameType, tableAtRest, reverseFall, cueTipOffset and contactLimitHits. The per-frame inputs (frameSeconds, cueOffset and strokeSpeed) go into a StepInput. Every helper then takes the world pointer and, where it moves things, the frame length. That lets rollBall, earliestContact and advanceAll take frameSeconds instead of reading a global. advanceBall takes a Ball pointer rather than an index, since it only touches one ball.

I considered keeping the globals and adding a swap-in and swap-out mechanism. I rejected it because it is fragile and leaves hidden reads in place. Explicit parameters let the compiler find every access.

For the sounds, the step appends events to a caller-supplied StepEvents list: a kind plus the ball and the other ball of a pair. The caller plays them afterwards, and the test fixture does this through playStepEvents. A null events pointer must be allowed, so addStepEvent returns early when it gets one. I'll size the list from a count of everything one step can produce: the default contact limit, a bounce per ball and cushion segment, a pot and a rerack per ball, and the strike. That bound only holds at the default contact limit. Tests can change maxContactsPerStep, and if someone raises it, appending past the end must count into dropped rather than overrun the array. The 256 moves into a constexpr defaultMaxContactsPerStep so the size calculation and the reset in the fixture agree. The step must still return early on a non-finite or negative frame, now read from input->frameSeconds.

Outside this file, cueStroke, collideWithCushions, handlePocketsAndFalling and respotCueBall all need the new signatures, and all but respotCueBall should emit their events the same way. rackBalls takes a world, and the Model field leaves Ball, so rendering probably keeps models elsewhere and will need a look. The frame code has to build a StepInput and play the returned events. The fixture resets the world by clearing it and calling placeRack with no rack.

Tests should pin down several things. A step on a copy of the world must leave the game's world untouched. Each resolved contact must produce one stepClick with the right pair, in order. Running into the contact limit must increase the world's contactLimitHits. A null event list must be tolerated. Appending past maxStepEvents must increase dropped without writing out of bounds.